The clipboard's PNG encoder is tuned for speed rather than size, so pasted PNGs come out larger than the same picture saved to a file. The clipboard should produce the file writer's PNG while staying responsive, and encoding a whole PNG at once should take less time.

Today PngStreamEncoder has its own speed-tuned encoder. It tracks its position with a nextRow member and advances through the picture in steps until done(). encodePNG simply runs those steps until the encoder finishes. So the clipboard carries its own compression settings, separate from the file path. Keeping two encoders means two places to maintain and two kinds of output for the same picture. I will have the stream encoder drive the file writer's encoder instead, one band of rows per step, so the event loop still gets control between steps. nextRow then goes away, because the position probably lives inside the shared Png state.

For the one-shot encodePNG I will spread the work over two threads rather than stepping. It must still return false on out of memory, and `out` is unspecified in that case. The picture must stay alive and unchanged until done(), and width and height must be greater than 0. Tests should check that stepping and encodePNG both decode back to the source pixels, that a picture with fewer rows than one band finishes cleanly, and that the memory-failure path reports false.